Importing a backup builds a full JSON tree for every item in the "items" list, even though only a fixed set of keys is ever read from each one. Large backups with many small items pay that cost per element. The import should read each item's wanted members without building a tree for it. Items, their payloads and errors must come out exactly as they do today.

Today BackupService hands forEachListRecord a visitor that takes each element as a json object. readItem checks is_object, passes the object to VaultItem::fromMap and finds "payload" by name, and the visitor wipes the payload afterwards. I want a second reader over the same list occurrence that fills one reusable ListElement for each element. For an object, the element holds one slot per record key, in the keys' order, and a slot is discarded where the object lacks that key. The last duplicate wins. Any element that is not an object stays as a plain value. I'm adding this next to forEachListRecord rather than changing it, because other callers probably still want trees. The import then indexes the members: the map keys come first, and kPayloadMember is the index after them. It needs a VaultItem::fromMembers that takes those pointers.

The test in listRecords should show that forEachListElement matches forEachListRecord on the same inputs. So I rebuild an object from the non-null members in key order and dump it, and dump non-objects as their value. That should match the visited string exactly. The return value should also equal read, including for the malformed texts. Key order matches the text here, so the dumps line up.